The real-microphone test is disabled. It starts its own PulseAudio server, plays a tone into a null sink and records it through the remapped source. On this machine the recorder finds the source and starts, but no samples ever reach it. A small standalone Qt program recording from a server started the same way does get samples, so the cause is unclear. The test should be enabled again, record the tone reliably, and move the meter. It guards the real recording path, so while it stays disabled that path has no coverage at all.

The fixture OwnPulseAudio starts a private PulseAudio server in a temporary directory. It checks that pactl and pacat exist, points PULSE_SERVER at the server's native socket, and keeps a player process that pacat uses for playTone. The test plays a tone for 4 seconds and waits 300 ms. It then clicks record, waits 1500 ms while the meter's timer ticks, reads MeterIntro->highest() and stops. It is marked DISABLED_ because nothing arrives, not even through a bare QAudioSource.

My explanation is the null sink's timing. When the only reader is the remapped source, the null sink seems to work in large blocks of about two seconds, so the first second or more of a recording never arrives. A 1500 ms window falls entirely inside that gap. The small standalone program probably kept recording long enough to see the first block, which would explain why it worked. A real microphone delivers short blocks, so the application behaves correctly there and the test setup is what differs. Changing the application or the test's Qt audio code to fit a null sink would be the wrong fix.

Raising the timeouts alone would also hide the problem poorly, because the latency is set by whoever reads the sink. The better fix is to make the sink behave like a real device. I start a second helper, a parec process that reads stepwick_null.monitor with --raw and --latency-msec=20, so the sink has to run in short blocks. I throw its output away by sending stdout and stderr to the null device. It needs PULSE_SERVER in its own environment: I copy the system environment and insert the socket address, rather than rely on inheriting the qputenv made just before. If it does not start within 5000 ms, I set problem so the test skips instead of failing obscurely. The tool check must now include parec, and the message should name all three tools, all from pulseaudio-utils.

Cleanup has to change as well. The destructor only kills player, and a leftover parec would keep the private server alive and make terminating process slower. I loop over player and listener, skip any that are not running, and kill and wait up to 3000 ms for each, before the existing termination of the server. The new QProcess member is declared after player, alongside the others.

I also widen the test's margins modestly. The tone runs 5 seconds instead of 4, and the wait while recording is 3000 ms instead of 1500. That way the tone is still playing for the whole recording window even with some startup delay. The test is enabled again under its plain name, and the comment explaining the disabling goes. The test still has to pin down the existing behaviour: RecordingActive becomes 1 after clicking record, the meter's highest value shows the tone, RecordingActive is back to 0 after stop, and with no source nothing is heard. It still skips cleanly when the tools or the server are missing.